Several places each decide on their own which screen a window belongs to, and not always the same way. The main window, for example, sizes its columns against the primary screen even when it sits on another monitor. Windows should size and place themselves against the screen they are on, or will open on, falling back to the primary screen. The rule and the frame allowance should be defined once and shared.

In this file an anonymous-namespace helper, ScreenOf, takes a widget pointer and returns the widget's screen or else the primary screen. RestoreSize uses it to cap the restored size, and RestorePlacement uses it to get the available geometry. The window-fitting header repeats the same fallback inline in FittedSize and uses separate width and height constants as its frame allowance. The main window's constructor calls QGuiApplication::primaryScreen directly when it is maximised, so on a second monitor its column split probably comes out wrong. kFrameAllowance is declared in the last-input header.

I am moving the screen rule into the window-fitting header as an inline ScreenOf that takes a const QWidget reference. I am moving kFrameAllowance there too, so FittedSize can shrink by margins. The last-input header then includes that file. Here I drop the local helper and call ScreenOf(*window); the callers already dereference a valid window. The main window should call it with *this. I am not keeping a pointer overload: one signature makes it obvious that there is only one rule. A test should pin that a window with no screen falls back to the primary screen, and that RestoreSize never exceeds the available geometry.